With automatic camera switching on, pausing the picture does not stop the cycle. The paused view keeps moving on to the next camera once the display time passes. While paused, the switch should stay on the current camera. When the view goes live again, it should carry on switching and give the shown camera a fresh display time.

CameraSwitchCycle::OnTimer compares GetTickCount against lastSwitchTick. Once displayTime seconds have passed, it posts ViewNextCamera, and it does not know the InstantReplay is paused. So pausing to look at a camera is undone by the next switch. I'll give the cycle a hold state that CameraView sets from the replay callback, the same place that already syncs the Pause check. I could stop and restart the switch timer, but that would mix with timerRunning, which tests and the auto-switch toggle check. The simpler route is for OnTimer to keep resetting lastSwitchTick to now while held. That blocks the switch, and because the last reset was at the last timer tick while held, the member gets a full display time afterwards. AdjustMenu should also set the Pause check from replay->Paused(), so the bar reflects the state after a camera change.

The test needs to pause only after the member has shown a picture, so it retries Pause until the check sticks. It then pumps past the display time and expects no CameraView::ConnectCamera in the log since the pause. After Live, it expects a connect within the timeout.